A board's texts come from its own English bank, with a translation for the interface language laid over it when one exists. Today a damaged English board bank drops the whole board, even when a good translation is present. A damaged translation silently gives English texts, with no word on the console. Each bank should stand on its own and fall back on the other text by text. Only a folder with no English bank at all should count as no board. A damaged bank should be named once on the console.

Today ReadBoardTexts returns false as soon as ReadTextBankFiles fails on the board's own bank. It makes no difference whether the files are missing or only damaged, and the translated bank is never tried. When the translation does not read, the code keeps the English texts and says nothing, so a broken translation goes unnoticed. The interface bank loader is getting the same treatment, and the board texts should match it. I want to keep the rule "a folder without a bank of its own is no board", so I check TextBankExists on the English bank first. Absence alone excludes the board without a read; a damaged English bank excludes it only when no translation reads either. Then I read English and, if the language is not the default, read the translation. If the translation reads, I fill its gaps from whatever English read and use it. If it fails but exists, I report it with SayTextBankUnreadable, and the texts stay English.

If English failed, I name it too. The consequence text depends on the case: with a translation it is "the board's texts its translation lacks are empty", and without one it is "the board <folder> is left out". The function returns true when either bank read. A missing translation should stay silent, since a language without a board translation is normal. SayTextBankUnreadable dedupes, so reloading will not repeat messages. A test should cover several cases: a truncated English .off with a good translation keeps the board in the translation; a truncated translation .bin gives English plus one console line; and a folder with neither file is not a board.